The managed input buffer compacts itself inside Remove. As soon as the consumed bytes reach CompactThreshold, it moves every held byte to the front of the block. A reader that takes a large buffer apart in small pieces therefore pays for the move as soon as the threshold is crossed. At that point the most bytes are still held, and more removals would have shrunk the move or avoided it altogether by emptying the buffer. The move should wait until bytes are next added at the end, when the fewest are left to move. Everything else the buffer does should stay the same.

TNetManagedBuffer::Remove throws ENetNotEnoughDataInBuffer when count exceeds what is held. When count equals what is held, it empties the buffer, dropping back to a plain Clear if the block grew past kKeptCapacity. Otherwise it advances start_, adjusts position_, and calls CompactBuffer once start_ reaches CompactThreshold. Compaction happens at the point of removal, although nothing needs the space until bytes are appended. I want the move to happen when the space is actually needed.

My plan is a protected virtual hook on TNetSimpleBuffer, BeforeAppend, empty by default. The base buffer calls it wherever it grows at the end: Reserve, and SetSize when the new size is larger than Size(). Append probably goes through one of those, but I still need to check that it does. The managed buffer overrides the hook to compact when start_ >= CompactThreshold, and Remove stops compacting. I prefer this to calling CompactBuffer from each append site in the subclass, because the base class owns those paths and a new growth path will pick up the hook automatically. The full-consumption branch moves into a private EmptyAll helper so that Remove reads simply. Growth is the only trigger: shrinking through SetSize must not compact.

The tests have to follow the new behaviour. The threshold test should append one byte before the threshold and show that nothing moved. It should then show that ConsumedCount equals CompactThreshold after the final Remove and drops to 0 only after the next Append. Finally, the appended bytes should sit at the tail after the compaction. In the randomized model test, consumed bytes may now stay at the threshold or above after a remove (action 2), so the bound should be asserted only after the other actions. The byte-for-byte comparison with the model still runs on every step.